When the main Quorvane window (TForm1) opens, it does not appear centred on the desktop. It should open centred within the primary screen's available area, so it lands in a predictable, visible spot. A test should check this.

Today the TForm1 constructor builds its controls, sets the window title and creates the tray icon. It never positions the window, so it opens wherever the window system puts it. I want it centred on the primary screen. I'll make a rect at the origin with the form's current size, move its centre to the centre of availableGeometry(), and move() the form to that rect's top-left. Using availableGeometry() instead of full geometry keeps taskbars and panels out of the calculation. I guard against primaryScreen() returning null, which can probably happen on headless setups. This has to run after BuildForm1Controls, so size() is already final. The form source also needs the QGuiApplication and QScreen includes.

In the existing construction test I'll compare the horizontal centre of form.geometry() with the desktop's available centre, allowing 1 pixel for integer rounding. I'll check only x, because the window manager may still shift y or apply frame offsets. The test file needs the same two includes.